Every lookup of a model file currently lists the model's folder again. That covers finding a file by its base name plus an extension in any letter case, choosing an output name, deleting a file in all its spellings, sweeping stale work temporaries and clearing stress results. A run asks for many such files, so the folder is scanned over and over, and each helper repeats its own case-insensitive matching. The lookups should come from one listing of the folder per run, shared by the whole run. What each helper finds, writes and deletes should stay as it is today.

Today `findmodelfile` splits `rs.modelbase` into folder and file name and calls `pio::findFileNoCase`. `outputmodelfile` falls back to `modelbase + ext` when nothing is found. `deletemodelfile` and `deletestaletemporaries` each run their own `fs::directory_iterator` over the folder, using "." when the parent is empty, and remove regular files whose names match without regard to case. In `killresults`, one loop per result extension calls `pio::modelFile` again and again, with a guard of 64, until no regular file is left or one cannot be removed. These are several copies of the same case-insensitive matching, and each one lists the directory afresh.

I'm moving that knowledge into one table of the model's files. `RunState` holds it as a mutable `files` member, and `modelfiles()` gives it out. The table is rebuilt only when `files.base()` differs from `modelbase`, so changing the model still gets a new listing. With that in place each helper is one line: `find(ext)`, `path(ext)`, `remove(ext)`. `deletestaletemporaries` goes through `files.names()` and removes matches with `pio::removeIfExists(files.folderpath(name))`. It keeps its early return for an empty base and its `stale` predicate. I prefer one table on the run state over a memo inside `findFileNoCase`, because deletes and writes need to update the same view the later lookups read. That probably means `remove` and `path` keep the table in step. I still need to check how `ModelFiles` handles a file created by a stage in the middle of a run.

The readers change with this. `readtek`, `readrot`, `readgroups`, `readloadcasefile`, `readvplfile`, `readknkfile`, `readellfile` and `modelfilepath` will take a `ModelFiles` instead of a base string. `StressInput` and `StiffnessInput` carry a copy of the run's table, and their `modelfiles()` returns `files.of(modelbase)`, so an input built for another base gets a table of its own. The stress `killresults` takes the table and calls `remove` for each extension of `model::resultfilesof(model::ResultStage::Stress)`.

For tests, the fixture has to reset `rs` in `SetUp` so that no listing survives from an earlier case. The tests should pin down several things: lookup in mixed case; an output name that falls back to `modelbase + ext`; deletion of every spelling; stale-temporary cleanup that leaves live files alone; and a fresh listing after `modelbase` changes.